The keyboard test window is only a stub. It holds a log memo and an EXIT button that returns to the main form, and nothing on it talks to the programmer. Operators need the real keyboard test: a grid of indicators for every line pair of the matrix, a "START SCAN" button, EXIT that becomes STOP while a scan runs, a "Clear" button that repaints everything aqua, and a " No sound" checkbox. The scan has to poll the programmer on a timer and colour each pair as its reports arrive, so a wiring fault shows at a glance.

Right now the TKeyboard_testing constructor builds a read-only Memo_keyboard, registers it as the log widget, and adds an EXIT_KB_TEST button whose handler calls showWindow("Form1", true) and hides the window. It stores the D2xx reference in d2xx_ but never uses it. The window is resized to a fixed 560 by 420. Nothing scans and nothing is painted, so the stub has to be replaced with the actual test.

The indicators are Shape2 through Shape992, 496 of them in an upper triangle. I don't want 496 child widgets. I'll make one widget that keeps an array of colours indexed by shape number and paints rounded squares in paintEvent. Placement uses Offset(index) = index * kPitch + (index / 5) * kGroupGap, which gives a 24-pixel pitch with 8 extra after every fifth row and column. Red column labels go along the top and navy row labels down the right. Lookup by name parses "ShapeN" with from_chars. It rejects an empty digit string, trailing junk, and a leading zero. It maps N to the pair row (N-1)/kMatrixLines+1, column (N-1)%kMatrixLines+1, and returns nothing when HasIndicator says that pair has no indicator. The paint and read paths share that helper, so an unknown name comes back false or empty instead of indexing out of range. Repaints go through update(shapeRect) so only the changed cell is redrawn.

The scan logic itself goes into a separate operations object: the worker thread, the report decoding, the timeouts, and the mode. It works through the TaskView interface, so the window is a thin shell whose handlers forward to it. The window overrides paintIndicator to route into the matrix. This keeps the logic testable without widgets. The constructor takes the bounds with defaults so a test can widen the report and tick timeouts.

Threading needs care in three places. First, paints from the worker probably arrive as queued meta-calls. Clear must not be overtaken by an older red or yellow still in the queue, so the operations object gets a settlePaints hook that flushes posted MetaCall events for this window before Clear paints aqua. Second, the destructor stops Timer_keyboard_scan and then resets the operations object, so the worker finishes while the widgets still exist. Third, Buzzer_box toggles feed setNoSound through an atomic, and FormCreate pushes the initial unchecked state. The timer interval comes from limits::kKeyboardTickIntervalMs. I also switch to passing "Keyboard_testing" twice to TTaskWindow plus setClassName("TKeyboard_testing"); I need to check that TTaskWindow still looks the window up by its class name.

EXIT now forwards to the operations object rather than showing Form1 itself. I need to make sure that path still returns to the main form when no scan is running. The layout becomes horizontal: the matrix is top-aligned on the left, and a column on the right holds the large red START SCAN button, EXIT, Clear, the checkbox, and the memo with its scrollbar always shown. The window is sized from the matrix's sizeHint.

Tests should pin down several things:
- the control texts, the unchecked checkbox, and the timer at 100 ms and inactive;
- every indicator starting aqua, with Shape1, Shape131 and Shape993 absent;
- the 24 and 32 pixel spacings, with the last cell inside the widget;
- after clicking START SCAN, the button disabled, EXIT reading STOP, the timer active, and queued reports turning cells red and yellow, both in stored colour and in grabbed pixels;
- Clear returning everything to aqua.